The weighbridge ticket tests run on only one database backend, but the application runs on both. Saving, loading, re-weighing and deleting tickets, partner balances, weight audits, tare lookup, tip history, tariff charges and partner picking could therefore break on the other backend without any test failing. Every ticket test should run once on each backend, with no change to what it checks, and a failure should show which backend it came from. The same gap exists in other suites: weighbridge entries, invoice payments and records, the invoice ticket browser and the collections form.

Each ticket test today is a plain fixture test on TicketTest. It runs once, on whatever database the fixture opens. The bodies call SaveTicket, LoadTicket, DeleteTicket, SaveWeightAudit, the balance helpers and raw db().Execute statements against core::gDB. None of that is specific to one backend, but nothing runs it on the second. The cause is in how the suite is declared, not in the ticket code, so I will leave the test bodies as they are.

The project already has a way to run a fixture on both backends: the testsupport::OnBothBackends wrapper with the CV_BOTH_BACKENDS macro. I am changing the other suites the same way, so I will use it here rather than write a second fixture or copy the tests. I keep TicketTest as it is, declare TicketTestBoth as OnBothBackends<TicketTest>, register it once with CV_BOTH_BACKENDS, and turn each TEST_F into TEST_P on the alias. The wrapper probably chooses the backend from the parameter before the inherited set-up opens the company database. That set-up is also what goodsIn(), ticket(), cuBal() and db() rely on. I still need to confirm that it really happens before TicketTest's SetUp, and not after. The macro probably instantiates the suite with a parameter name per backend, so a failure names its backend.

I am converting all the tests, not only the ones that look risky. Any test in the file could hit a difference between backends. Those include the over-long text refusal that names its column, the empty entry that saves nothing, refusing to delete invoiced tickets, the "~~~~" balance message, WeightAuditText for an unknown id, and the newest-ticket choice behind Get Tare. The over-long text case matters most. Column widths and how a backend reports an oversize value can differ, and the test expects the column's name either way and expects the save lock to be free afterwards. NettWeightAndNumberBoxes barely uses the database. It still moves over, because keeping one suite consistent is simpler than mixing TEST_F and TEST_P on two fixture names.

Some setup statements use a particular SQL dialect. They bracket [Desc], and PickingAPartner builds a message with 'Pays' & Chr(13) & Chr(10) & 'late'. On the second backend these must be translated or accepted, or those tests fail in their setup rather than in the code under test. I need to check that db().Execute goes through the same translation the application uses. If it does not, I will fix it there, not by rewriting the test SQL. The tests should keep showing that the application's own dialect works on both backends.

The include of testsupport/backends.h goes at the top of the file. Each suite alias is registered only once, because a second CV_BOTH_BACKENDS for the same alias would collide. The other suites get the same treatment: WBEntryTest, PayList, Record, InvBro and CollectFormTest. Their screen-driven tests, such as frmWBEntry, frmInvBro, frmInvPay and frmCollect with frmMain, now run twice in one process. Any leftover global state, like the main window set with SetMainWindow or station options set with SetOpt, has to be reset by each fixture between instances. That needs a look.

Run on each backend, the tests should show the same results everywhere. Saved tickets reload with the same fields and nett weight. Partner balances move and reverse the same way on save, partner change and delete. Invoiced tickets refuse deletion. Tariff charges use each VAT code's own rate. Over-long texts are refused with the column's name and nothing written. If a test passes on one backend and fails on the other, that points to a real difference between backends, not a test to be relaxed.